When the server writes its log to a file, PAPPL is told to log to standard error instead, so its web pages never learn which file holds the log. I want PAPPL to know the real log file so its pages show it. The log must stay bounded and keep collapsing repeated lines. Outside rotation must also keep working: after the file is moved and the server gets SIGHUP, logging should continue into a fresh file under the same name.

Today, when we keep our own log, createSystem passes "-" to papplSystemCreate. Standard error is already the pipe that readPipe drains into LogWriter, so the cap and dedup work, but PAPPL has no idea a log file exists. If I simply pass the path, PAPPL opens its own descriptor and writes each line to the file directly, bypassing the pipe and so the limit and dedup. PAPPL exposes no hook to take those lines. So after creation I find PAPPL's descriptor and dup2 the pipe's write end (fd 2) onto it, marked close-on-exec. I identify it as a regular file with the same device and inode as our writer's descriptor, skipping our writer, readFd and savedStderr. The scan stops at the lower of _SC_OPEN_MAX and 65536. Because PAPPL writes its first line before the swap, LogWriter::write should take the size from fstat rather than trusting its counter. That also covers a file truncated from outside.

SIGHUP is the other gap. PAPPL would reopen the file itself and escape the pipe again. So I install a handler of ours once PAPPL's loop has set its own, in the takeSignals timer. The handler only sets an atomic flag, and the reader thread reopens the file by name, at the latest after its one-second poll timeout. A test should pin down that the limit holds with PAPPL's early line in the file, that repeats still collapse, and that after moving the file and sending SIGHUP a new file appears and is written to.